Writing an alter script from the database pane gives no sign that it worked. The script is written silently, so the user cannot tell where the file went, which scope it covered, or whether any tables changed. After a successful write, the status bar should name the scope, give the output path and report how many tables were created, changed or dropped.

Today DatabasePane::WriteAlterScript builds an AlterScriptBuilder. Depending on the scope, it calls WriteModuleAlterScript for the selected module, WriteProjectAlterScript, or WriteTableAlterScript for the selected table. It then passes any failure text to ReportUnwritten and returns whether something was written. On success nothing is shown to the user. I want a status-bar message, not a message box, because other commands that are being changed alongside, such as saving the project and writing a module, also report through the status bar. MainFrameAccess::SetStatusText lets the pane reach the frame without depending on it directly.

The message needs a phrase naming the scope. I start with "the project" and overwrite it with "module <name>" or "table <name>" only inside the branches that actually found a selection. If nothing is selected, written stays false and no status is set, so the default phrase is never shown wrongly. The path comes from m_project.GetAlterScriptFilePath() passed through NormalHostPath, and the count comes from builder.GetChangedTableCount(). Probably that count is the number of tables the builder touched, including dropped ones, and it needs a look. A test should check that a failed or selection-less write leaves the status text alone, and that each scope produces its own wording.